When the client receives new firewall rules from the gateway, nothing shows in verbose output what those rules actually are. Debugging policy problems means guessing. Verbose mode should print each parsed rule readably: name, direction, peer and local ranges or groups, services, action and track. That output should be pinned down by a test.

The parser test already checks the fields of a fully populated rule, with action FW_ACTION_ACCEPT, track FW_TRACK_LOG and an empty log. There is no readable way to see the whole list, though. I want a dump routine, fw_dump_rules, that takes p.rules and writes to the client's error stream. That stream is ccc_err_fp, which the tunnel test redirects. Writing there rather than to a separate log means it follows whatever stream the client already uses for diagnostics, and the test can capture it with an ErrStreamCapture helper.

The format needs to be exact, so the test compares the whole text. Each field goes on its own "key: " line. List entries are indented two spaces. Addresses print as hex start-end, services as name, protocol and port, action and track as their numeric values, and a blank line ends each rule. The empty-valued fields like "peer: " keep their trailing space. The tunnel test also checks that the dump actually happens at debug level 1 during the settings iteration.